The settings module carries its own careful file handling: reading a small file without blocking on FIFOs or devices, with a size cap; replacing a file atomically while keeping its owner and mode; taking a writers' lock on a folder; surviving a file size limit; and putting errors and home paths in plain words. Other parts of the program, such as startup before the lock file is written, need the same care but should not depend on the settings code for it. Make this handling shared across the program. Saving and reading settings must behave exactly as now, with the same messages to the user.

Right now this file does much more than settings. readFile stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, reads at most kMaxFileSize plus one byte, and on overflow cuts back to the last whole line and reports TooLarge. writeAtomically writes a fixed ".tmp" sibling with O_EXCL and O_NOFOLLOW, copies the old owner, group and mode, checks every write, fsyncs and renames. lockFolder takes a flock on the folder and polls for up to kLockWaitMs. reasonFor, readReasonFor and displayPath turn errno values and paths into user words. CatchFileSizeSignal installs a SIGXFSZ handler, and main has to include the settings header only to call it.

None of this is about preferences, and main's comment already says the handler is needed before the lock file, not the settings, is written. So I move the general parts into framework/Files and keep only what is settings-specific here: the 1 MiB wording, the "another program kept them locked" refusal, the Vellomar messages, and the mapping from file states to refusals. I do not simply export the existing functions from this namespace, because then other code would still pull in the settings module to write a file. The shared writer returns a bare errno rather than a sentence, so each caller words its own failures. A small local writeFile wraps it: it checks the size cap first, maps EEXIST to the "is in the way" message with the temp file's displayed path, and otherwise uses the shared error text.

The EEXIST mapping is where I have to be careful. Before, only a failed O_EXCL open produced that message; a rename that failed with EEXIST would have gone through reasonFor. Now any EEXIST from the shared writer reads as the temp file being in the way. Renaming onto a non-empty directory can probably yield EEXIST on some systems, and that is already refused earlier because such a path reads as Unusable. Still, I want to check how the shared writer reports a rename failure. The temp name the shared helper derives from the target has to stay target plus ".tmp", so a stray file left by a save killed halfway is still replaced.

The file size signal handler must still be installed before any write. Before, writeAtomically called it itself. I need to confirm that the shared writer does the same, or that main's early call is enough for every path. main now calls the framework version, and the old declaration goes from the settings header. Any other caller of the settings version, tests included, still needs a look.

Other touch points follow from this. The Gathered lock descriptor gets a short comment now that the lock code lives elsewhere. makeFolder and the access check in Batch use the shared write error text. ReadFailure and GetPref read through the shared reader with kMaxFileSize passed in, so the cap stays a decision of this module. The shared error text for reads has to match what readReasonFor gave, the lowercased system message, and the write error text has to keep the plain phrases reasonFor had for ENOSPC, EROFS, EACCES and the others.

Tests should pin down the behaviour users can see. A FIFO or device at the settings path must not block and must read as unusable. A file over 1 MiB must keep only whole lines and never be rewritten. Content that would pass the cap must be refused with the same message. A failed write must leave the old file intact. A directory at the temp path must give the "in the way" message with a "~"-shortened path. A held lock must produce the "kept them locked" refusal after the wait, and every existing message text must stay the same word for word.